Opening a picture, whether from the command line at start or through the open dialog, blocks the viewer while it decodes. The picture should load in the background, be decoded at the window's final full-screen size, and leave the form responsive. Next-picture steps the user makes meanwhile should still follow the list that the open builds, and the following picture should be ready ahead of time.

Today FormCreate calls Image1->load synchronously inside a try/catch. It sets the caption, enters full screen and stores the folder. When the load fails it defers ShowError with a zero-delay QTimer and returns early. Otherwise it falls through to the stretch/proportional settings and LastListen. Because the load happens before enterFullScreenView has taken effect, the decode cannot target the final size. I want the request issued from a zero-delay timer instead, once the window has its full-screen size, through a callback-based request on the picture control. The rest of the start then waits for the answer: I move the stored-choices block into applyStoredChoices so both the callback and the normal path can run it. OpenChosenFile needs the same waiting, so its header comment changes to say that caption, folder and list follow once the picture is shown, and that a failure is reported rather than thrown.

The tricky edge is NesteBildeExecute arriving while a picture is pending. Run immediately, it would walk a list that does not exist yet. So I count those steps in m_stepsWaiting under m_awaitingPicture, and replay them in pictureArrived. The replay stops early if one of them starts another wait. When no steps were queued, I prefetch ListBox1.Next(). A test should pin down three things: a step made during a pending start lands on the right list entry, a failed start keeps the design-time choices with an empty list, and the error is still shown.